The main window's File menu offers only Open, Examples, Save and Exit. There is no way to start an empty description, reopen a recent file, or save under a new name. About sits alone on the menu bar, and there is no help on using the program. Tab does not walk the row of controls in a sensible order, and in the description and output panels it types a tab character instead of moving on. I want the usual file commands with their standard keys and hover hints. I want a Help menu with a manual on F1, and Tab to go left to right through the controls and then into both panels. The view's pop-up menu should also have a checkable choice to put the camera's numbers into PNG pictures.

Today `create_menus` builds File with Open, then Save and Exit. It then creates Examples as a free `QMenu` and slots it in before Save with `insertMenu`. About is a bare action on the menu bar. `create_controls` places the widgets but never sets a tab order, so Tab follows whatever order the widgets were created in. That need not match their left-to-right positions. Both memos are plain text editors, which swallow Tab as a character. The pop-up menu has Reset, Save, List and the rest, but no way to ask for camera numbers in a PNG.

For the File menu I'd rather build it top to bottom in the order the user sees than keep the `insertMenu` trick. The order is New, Open, Open Recent, Examples, a separator, Save and Save As, another separator, then Exit. Both submenus become `addMenu` children, and each `menuAction()` gets its own object name the way Examples1Item already does, so tests and the running-state code can find them. New takes `QKeySequence::New` and Save As takes Ctrl+Shift+S. The header notes that Save now writes to the current file and only asks where for an unnamed description, while Save As always asks. New, Open, Save and Save As each get a tooltip naming its key, and `setToolTipsVisible` on File and Open Recent makes those hints and the recent files' full paths show. The recent list itself is probably filled from the recent-files helper the window wires to `file_used`, so the form only needs the empty menu.

About moves under a new Help menu, next to a Manual action on F1. I set Manual's context to `Qt::WindowShortcut` so F1 works anywhere in the main window. It must not clash with the F5, F9 and F10 keys, which are handled as `QShortcut`s and by the application-key watcher rather than as menu actions. A test should walk every `QAction` in the window and check that no two of them with a non-widget context share a key sequence. It should also pin down New, Save As and Manual to exactly those shortcuts.

For Tab I list the widgets explicitly in screen order: Button1, Bcalculate, CBrandom, NEerro, Button3, NEdelta, NEtentativas, NEtol, Bequilibrium, NEdamping, Memo1, Memo2. I chain them pairwise with `QWidget::setTabOrder`, looping over `std::size(order)`, which needs `<iterator>`. Relying on creation order would break the first time someone reorders construction. I also turn on `setTabChangesFocus` in both memos. A tab in a description only separates fields, as a blank does, so losing the ability to type one costs nothing, and the output panel is for reading anyway. Button3 (Stop) and NEdamping stay in the chain even though they are often disabled. Qt skips disabled widgets, so the order holds when they come alive. A test should press Tab twelve times from Button1 with those two disabled. It should expect Button1 through Bequilibrium, then Memo1, Memo2, and back round to Button1 and Bcalculate. The description text must come out unchanged.

The pop-up gets a checkable "Camera numbers in PNG pictures" action. A bitmap always carries them, while a PNG only does on request. Where the view saves the picture, something has to read the check state; that still needs a look in the view or command code.

Finally, `set_controls_running` disables file commands during a run. New and Open Recent's menu action must join Open and Examples in that list. Otherwise a user could replace the description mid-run. The header gains the matching members: `New1`, `OpenRecent1`, `SaveAs1`, `Help1`, `Manual1` and `CameraNumbers1`.